When a room's heating result is shown in the room editor, the sheet switches to the heating page. The project page's own configuration pages do not follow and can stay on cooling. They should switch too, so the project settings match the calculation being shown. A test should pin this down.

Today RaumErgebnisAnzeigen in the form switches ArtControl between WaermeSheet and KuehlSheet, depending on whether heating or cooling is computed. The project page, Frame_Projekt, is now embedded in the form on the sheet "Projekt". It has its own configsheet with waermesheet and kuehlsheet, and nothing keeps that in step. I have it follow in the same two branches: waermesheet when heating, kuehlsheet when cooling. I set it unconditionally rather than only when the current page is the wrong one, because setting the page it already shows should be harmless. That still needs a quick look at whether SetActivePage fires any change handler.

In the room editor test I only need to include the frame's header. The existing heating-result test then asserts that configsheet's active page is waermesheet after RaumErgebnisAnzeigen. A matching cooling assertion would be worth adding later.